The catalogue has two numberings for its functions: the display number the user sees (F1 to F22) and the entry number behind it, which follows a different order. Today both are plain ints, so nothing prevents looking up an entry directly by its display number and silently getting the wrong function. We want the compiler to reject that mix-up, so that display numbers reach entries only through the mapping.

Right now fkt_typ takes an int display number and returns an int entry. catalogue_entry, straight_line_curve and catalogue_corner_points also all take ints. catalogue_corner_points takes a display number and maps it through fkt_typ. catalogue_entry and straight_line_curve take entry numbers. Since they share a type, a caller can hand catalogue_entry a display number such as s.fktnr and it compiles. The same goes for passing an entry where a display number belongs. The error only shows up as a wrong curve or text. I'll give each number its own type. DisplayNumber converts implicitly from int, because the view state keeps fktnr as a plain int and callers like fkt_daten pass a uint8_t, and it does not convert back. EntryNumber is built from int only explicitly, converts implicitly to int, and is what fkt_typ returns. The implicit conversion to int lets the entry-indexed arrays and switches keep working without churn. rms_text, fill_coefficients, fill_fwert and the like still take int entries, so at their catalogue_entry calls I'll wrap the int as EntryNumber(e). That is where a plain number is said to be an entry. The range checks inside need nr.value, and the bounds stay 1 to function_count.

Callers that store fkt_typ's result as int, such as fkt_daten and the zeichne_* functions, should hold EntryNumber instead. Otherwise the value decays and loses its type. curve_of_f gets the same treatment. Tests should pin the convertibility rules with static_asserts in all six directions. They should also check that F2 resolves to entry 5's record. Finally, every display number's corner points should lie on its entry's straight-line curve, with at least one shape found overall.